Starting the program is slow with a large World.obj. Nothing reads, checks or expands the scene's files until the window and its OpenGL context are up, and then it all runs at once on the main thread. Reading tex2.bmp and World.obj and building the per-corner arrays needs no OpenGL, so it should overlap with opening the window and cut the wait. Everything the program prints must stay the same and in the same order. This covers success and each failure: missing or refused files, a bad World.obj, and a scene too large for memory.

Right now LoadObjects does everything in sequence once the context exists. It prints "loading objects", makes the render target, and loads tex2.bmp through LoadTexture. Then ReadWorld reads and parses World.obj, and AllocateScene takes the index array and the per-corner arrays. After MakeSceneObject, MakeDefaultLight and ReportObjectsLoaded, ExpandCorners fills the per-corner arrays from the file's bytes, and the bytes are freed before UploadCorners. Only the texture upload, the object set-up and the buffer upload need GL. The slow part, reading the file, parsing it and the one pass over every corner, does not, yet it waits for SDL to finish opening the window.

So I want that GL-free work to run on a thread of its own, started in the CCpSDL constructor before SDL opens the window. LoadObjects should then collect the result. The awkward part is output. Each step currently prints as it goes, and a background thread printing would mix its lines with SDL set-up and break the order. Instead, each step will keep what it would have printed as text, and LoadObjects prints that text at the exact point where the old code printed it. That means ReadImageFile puts its refusal line in a string it is given instead of writing it. LoadTexture splits into that read and a GL half that takes the decoded surface. ExpandCorners splits the same way: a fill that uses no GL and prints nothing, and an adopt step that hands the arrays to the renderer. ExpandCorners stays as a wrapper over the two, so any other caller keeps its behaviour.

The results need a holder that owns the decoded image, the file, the parsed view, the three step flags, the arrays and both texts. Its destructor frees whatever the loader did not take. Ownership moves out piece by piece. The image is consumed by the texture call and nulled. The index array goes to MakeSceneObject and is nulled. The corner arrays are adopted by the renderer and replaced with nulls.

I could make LoadObjects wait on the preload unconditionally, but a caller that never started it would hang. So when no preload exists, I run the same read inline with a stop flag that is never set. There is one path for the work and one for the printing.

Order is what I have to check most carefully. The image text is printed just before the texture is made. The world text is printed only after both textures, as "Failed to open file" and the parse and memory errors were before. "Compiling Objects" moves into LoadObjects but still comes right after ReportObjectsLoaded. On failure I print the world text and return 0 with the textures already loaded, as before. I only check bWorldRead and bAllocated. Expansion follows allocation unless stopped, and the taken preload has finished, but that deserves a look. The file's bytes are now freed on the thread before MakeSceneObject runs. I need to confirm MakeSceneObject reads only counts from the world view and not its vertex or index bytes. I also need to confirm that the index array, already renumbered by the fill, is what it should keep. ExitWithSdlError must discard the preload before std::exit so the thread isn't left running.

Tests should compare the full printed output against the current behaviour in several cases: a good scene, World.obj missing, World.obj unreadable or malformed, a scene too large to allocate, and tex2.bmp missing or refused. Each should run both with the preload and through the inline fallback. They should also check that the drawn geometry and counts match, and that an SDL set-up failure exits cleanly with the preload discarded.